The CSS checker misjudges two kinds of selector. A rule nested inside a style rule that begins with a combinator, such as "> li" or "+ p", is reported as malformed even though CSS nesting allows it. Meanwhile the arguments of ":dir()" and ":lang()" are never checked, so something like ":dir(up)" goes unreported. Nested CSS should be accepted, and bad arguments to these pseudo-classes should be reported clearly, like bad ":nth-child()" arguments are.

Today checkSelectorList takes the text, the tokens, a range and `deep`, and every selector in the list must start with a compound selector. That is right at the top level but wrong for a rule nested in a style rule, where a leading combinator is relative to the parent. I'll add a trailing `relative` parameter, defaulting to false so existing callers behave as before. qualifiedRule gains a `nested` flag and passes it through. I prefer this over stripping the combinator in the caller, because the selector checker already knows what a combinator is (isCombinator). A test should show that "> li" passes only when relative, and that a lone combinator with nothing after it still fails.

For ":dir()" and ":lang()" I'd rather not overload BadAnPlusB, since its message talks about An+B. I'll add a BadArgument fault that reuses the same fields: offset and length cover the argument, and nameOffset and nameLength cover the pseudo-class up to its "(". The checker reports it under a new code. Tests should reject ":dir(up)", an empty ":lang()" and a trailing comma. They should accept ":dir(RTL)" regardless of case, and ":lang(en, \"fr\")" with a string among the idents.